The object-table tests leave two edges unchecked. One is the handle number just past the slots the table starts with. The other is an allocation request so large that its slot array would need more memory than the memory layer will give. We want tests showing that such a number yields nothing, and that a refused growth registers nothing afterwards. Without them, an off-by-one or a half-done growth could slip through unnoticed.

Today the test looks up and frees -1, -5, 1000, a released negative handle, a number next to a live handle, and INTPTR_MIN. It expects each to return nullptr and to leave slot 0 and handle b alone. It then checks that objtab_alloc refuses -5 and INTPTR_MAX. No lookup sits exactly at the boundary of the 16 slots the table begins with, so an off-by-one in the bounds check of objtab_get or objtab_free could go unseen. INTPTR_MAX probably fails an early range check and never reaches the growth path, so a request that passes that check but whose slot array cannot be allocated is not tested at all.

I add 16 to the list of numbers that yield nothing. I add a third refused number, SIZE_MAX / sizeof(void*) - 16, which is meant to be more memory than the memory layer will hand out. For each refused number I check both that objtab_alloc returns nullptr and that objtab_get on the same number returns nullptr. That second check pins down that a failed growth does not leave an entry behind. Whether the implementation already rolls back cleanly still needs a look. The existing check that handles are never issued twice stays at the end.